When a serial event handler that runs on the GUI thread throws, the exception has no defined destination, and it is unclear whether the dispatcher survives. The exception should go to the GUI bridge's exception sink, which is set from outside the handler code. The dispatcher should keep running and delivering later events, so that one bad line does not stop serial I/O.

A handler registered with RegisterEventHandler and the GUI-thread flag set to true gets handed off to the GUI thread through TGuiBridge. There it runs with nothing around it. If it throws, the exception escapes the queued call into the Qt event loop, where it is lost at best and fatal at worst. The existing test covers a failure on the dispatch thread, which is shown on the GUI thread, but not a throw inside the handed-off call itself. I plan to give TGuiBridge a settable exception sink. The posted call is wrapped so any exception is captured as an exception_ptr and passed to the sink. With no sink installed, the bridge probably falls back to some default reporting, which still needs checking. Passing an exception_ptr lets the sink rethrow it and inspect the real type. It also keeps the bridge free of any policy about how errors are shown.

The test has to pin down three things. First, the handler's first call throws "line rejected" and the sink records exactly that message once. Second, a second byte written to the pty still reaches the handler, so Calls reaches 2. Third, RunningThreadCount stays at 4, so no worker thread died. The sink lambda captures a local vector, so the test must reset the sink to nullptr before returning. That means SetExceptionSink has to accept nullptr to clear it.